The interact tool exits with 2 both for a usage error and for any failure of its own. A judge can return 2 as a verdict, so callers cannot tell the two apart. When the judge or the contestant cannot be started, the report is no clearer. The tool should find both programs the way a shell does, including through PATH, and run a script without "#!" with /bin/sh. If either program cannot start, it should exit at once with a distinct code and print one line naming the side, the program and the reason. Usage errors and internal failures also need a code of their own.

Right now the tool's main returns 2 from usage() and 2 from the catch-all around procrun::interact. A bad command line, a failed pipe or fork, and a program that could not start all end the same way. That is also an ordinary judge exit code, so a script running the tool cannot distinguish "the judge said 2" from "nothing ran". I want to follow the shell's convention, since people using this tool already know it. That gives 124 for the time limit and 125 for a judge killed by a signal, both as today. Then 126 for a usage error or a failure of the tool itself, and 127 when the judge or the contestant could not be started. I'll name these as constants and list them in the header comment, so the meaning of each code sits in one place.

To report 127 with a useful message, main has to catch start failures separately from other exceptions. That needs a distinct error type from the library, procrun::StartError, which is caught before std::exception. Its message must say which side failed, the program as it was named, and the errno text, for example "cannot start the contestant 'sol': No such file or directory". I still need to check how the library reports an exec failure today and make it raise this type for both sides. It must also still end the other side at once. The existing library test covers a contestant that cannot start, but the judge side needs the same guarantee.

Lookup should match the shell exactly rather than a simplified execvp-like rule. A name containing '/' is a path. A bare name is searched through PATH, where an empty entry means the current directory. If PATH is unset, a default applies, so sh is still found in /bin. A candidate that is not a directory, or does not exist, is skipped. A candidate without execute permission is also skipped, but if nothing better turns up the final error is Permission denied, not No such file. Any other error, such as a symlink loop, stops the search with that error, even when a later directory holds a working program. ENOEXEC means the file is run with /bin/sh. I'm choosing this over a plain execvp call partly because its ENOEXEC fallback and error choices are easy to get subtly wrong. More importantly, the error text has to name the right reason.

For the tests I need a way to run the tool as a shell in a scratch directory would: cd there, then either prepend something to PATH or unset it, then exec. A small sh -c wrapper taking the directory and prefix as positional arguments does this without quoting trouble. A layOut helper creates regular files with a mode, or symlinks, so every PATH case can be laid out in a few lines. A symlink pointing to itself gives the loop case.

Tests should pin down the following. A successful run finds the real hiddenarray interactor and solution through PATH and writes out.txt. Each contestant form works: an interpreter with a script, a path to a script without "#!", a bare name in a PATH directory, one past a directory where it lacks execute permission, one past an entry that is not a directory, the current directory via an empty entry, and PATH unset. In each, the judge checks that its 41 comes back as 42. Each failure gives exit 127 and the exact one-line message. The refusal helper probably also checks that nothing goes to standard output.

For the failure cases, the other side is `sleep 30`, and I assert the run takes under 5 seconds, which proves the surviving side was killed or never started rather than left running. The usage test changes to expect 126 and the full usage line.